The picture holder in the frame can be dragged and panned, but it cannot be zoomed. Users want the mouse wheel (or a touchpad scroll) over the frame to zoom the holder about the pointer. They also want a zoom box on the form that shows the current zoom as a percentage and that, when a value is typed into it, zooms the holder about the frame's centre. This makes details easier to inspect without losing the holder's place.

Today the form's place for the holder is only its left and top. HolderPlace reads Picture2.Left() and Picture2.Top(), and PlaceHolder writes those two back. Anything that saves and restores the place, such as a pan that a node-list fault ends or refuses, would therefore drop a zoom. So the zoom has to travel inside the place: HolderPlace also reads Picture2.Zoom(), and PlaceHolder calls SetZoom. Carrying it in the place is better than keeping zoom as separate form state, because every existing restore path then keeps it without further edits.

The form needs two new entry points. Picture1Wheel takes the pointer position in twips and a fractional notch count, so touchpad quarter notches work too. SetZoomPercent handles the zoom box. Both go through Route, the same way the other handlers do, so a fault is handled uniformly. The zoom arithmetic (WheelZoom, ZoomBoxChange) belongs in the shared HolderZoom code that the view also uses for its drawn rectangle. That keeps the form thin, which is why Form1 includes frame/HolderZoom.h.

A test should pin down the wheel results:
- one notch gives a zoom of 2^0.25 and the box shows 119;
- a further quarter notch gives 2^0.3125 and the box shows 124;
- typing 250 into the box sets the zoom to exactly 2.5 about the centre.